The skin layer draws tab-sheet backgrounds through the theme manager's own binding of the visual-styles library. Its lifetime therefore hangs on someone else's hold. The skin layer should hold and release its own binding. Freeing that binding must leave the theme manager's binding working.

Right now DrawParentBackground and the tab-sheet test call uxtheme::OpenThemeData, DrawThemeBackground and CloseThemeData. Those pointers belong to the theme manager. So when the skin layer checks USE_THEMES and draws, it depends on InitThemeLibrary having loaded uxtheme.dll, and its state is tied to FreeThemeLibrary. I want the skin code to go through its own pointers, skinux::, which InitXPThemes fills from a module it loads itself. FreeXPThemes then drops only that hold and nulls the skinux pointers. I'm not just sharing the manager's pointers, because then freeing either side would pull the rug out from under the other.

In this test the change is only a namespace swap. The null check on OpenThemeData and the fallback to a plain fill both stay. A separate test should pin down the rest. Loading happens once even if InitXPThemes is called twice. Freeing passes the same module to the loader's free hook, clears XPThemesModule and every skinux pointer, and a second free does nothing. Afterwards the manager's uxtheme::IsThemeActive can still be called. Toggling the sys param rebinds the layer.